When a client creates remote mmaps with data, the server's memory use peaks well above the size of the data. The request is decoded into owned vectors, which duplicate the whole frame before anything is copied into the regions. After the regions are destroyed, resident memory often does not drop back either. Peak and leftover memory should stay close to the actual region sizes, because large payloads otherwise push the server toward its memory limits.

Right now the handler for create_remote_mmaps_with_data_request fully decodes the message into request.buffers, one std::vector<char> per region. It passes those to create_mmaps, which copies each one into an aligned_buffer. So during creation the frame, the decoded vectors and the aligned regions are all alive at the same moment. That is three copies of every payload. I want create_mmaps to take a span of spans of const char, so the regions can be filled straight from views into the frame. It still copies each view into its aligned_buffer, so nothing needs the frame after it returns. The handler can then clear the views and replace the message buffer before the reply goes out. I'm keeping the std::vector<std::vector<char>> overload as a thin wrapper that builds views, because other callers probably still use it.

On teardown, destroy_all_mmaps clears m_mmaps and m_buffers. But small blocks, those under the allocator's mapping threshold, stay in the glibc heap, so RSS stays high. Calling malloc_trim(0) there hands them back. A test should check that the region contents match the request, that an empty request yields no regions, and that resident memory drops after destroy_all_mmaps.